When the settings file (Quorvane.ini) cannot be written, the failure is silently ignored today. This happens when the Lister options dialog closes with OK, and when the token table switches off a missing custom table. The user should be told that saving failed, worded consistently across modules, so settings are not lost without notice.

Today TfListerOptions::accept loads the ini, calls saveOptions and then ini->save, throwing away its result. TokenTable::loadFullTokenTable does the same when it turns off "Use Custom Table" because the custom file is gone: it writes the bool and calls save if iniPath is non-empty, and never learns the write failed. I want one shared message builder in the ListerOptions header, taking the module name and returning "<module>: Failed to save Quorvane.ini File...". Then both callers show the same wording, and TokenTable includes that header to reach it. A shared function is simpler than each module spelling the text by hand, which would let the wordings drift apart.

While here, I mark loadOptions and GeosCatalogue::loadSettings(path) [[nodiscard]] so that load results can't be dropped silently either. Callers that now ignore them will need a look. In TokenTable the save happens only when iniPath is non-empty, and the message follows only a failed save. A test should point iniPath into a folder that does not exist. It should then expect a second host message with the TokenTable text, check that useCustomTable stays false, and check that no folder gets created.